The program's shutdown and configuration-reading code carry knowledge that belongs elsewhere. The config reader hard-codes label widths as bare numbers (6 and 7) that only make sense next to a comment, and the config file name is private to this file. Shutdown also decides inline which power command each rig model gets when closing. I want the config layout and the closing power rule each defined in one shared place. Other parts of the program can then use the same definitions, and the reader and shutdown behave exactly as they do now.

Right now readConfiguration finds the COM port by checking whether line 1 has length 6. If it does, it takes two right-hand digits, otherwise one. It reads the baud rate with midText starting at position 7. Both numbers come from the label widths the comments mention: a 4-character port label and a 6-character speed label. kConfigFile is also declared locally. I'll move the layout into a shared config-layout header and write the checks as label width plus 2 and label width plus 1. That keeps the arithmetic identical, provided the port label width is 4 and the speed label width is 6, which I have to confirm when I define them. Anything else that writes or reads this file can then share the same widths and file name, so they can't drift apart.

In shutdownProgram, when radioState.powerSwitching is 1, the code sends "PS1" for models 19 and 24 and "PS9" for every other model. That rule belongs with the other power-switch commands, next to sendPowerOff, and not inside shutdown. I'll add a closing-power helper there and call it from shutdown. The existing code reads the model from R.rigModel, but the helper reads radioState.rigModel, so I still need to check that both always hold the same value at shutdown time. Shutdown must still send the command before the prompt and before the port closes.

Tests should check three things. Config lines of length 6 and 5 yield two-digit and one-digit ports. The baud rate is parsed starting right after the speed label. The closing command is "PS1" for models 19 and 24 and "PS9" for everything else.